Clipboard entries holding characters that the system's ANSI code page cannot represent get mangled. The history keeps only the ANSI form, so copying such an entry back pastes '?' in place of the lost characters. Editing the entry loses them too. Entries should keep their full Unicode text, and copying one back should give programs that read Unicode the original characters, while the ANSI text stays as it is for every other rule.

Right now the main dialog treats an entry as nothing more than its ANSI `text`. `CopySelectedToClipboard` calls `clipboard.WriteText` with `history.At(row).text`. `EditItem` seeds the editor from `item->text`. When the edited text differs, it writes back only `text`, or makes a new entry through `InsertTop(editor.m_text, kPlain)`. Capture and the item type are gaining a `wide` UTF-16 copy. It is filled only when `text` lost characters, and it is dropped when Quick Replace swaps the text. So the dialog has to carry it through. In the copy path I write plain ANSI when `wide` is empty. Otherwise I call `WriteWideText`, which places the ANSI form first and the UTF-16 form second, so each program pastes the best form it reads. I keep ANSI as the thing every rule uses rather than converting the whole history to wide.

In `EditItem` the editor gets `m_wide` from the item. A new entry passes it to `InsertTop`. The no-change early return has to compare both `text` and `wide`. Without that, an edit that only fixes the wide text would be dropped. How the editor keeps `m_wide` consistent with `m_text` after the user types still needs a look. Tests should check that copying an entry with a wide text puts both formats on the clipboard, that an entry without one writes only CF_TEXT, and that editing keeps the wide text and the entry's kind.